When an extraction from an archive fails in the GUI, the error box shows only one generic message for a single error code. It does not say which member failed or why. Examples are a member using an unsupported method, a member named like the archive being extracted into the archive's own folder, or a link that would lead outside the target and is left out while the rest comes out. The user cannot tell which files are missing. The failure message, including the closing "NOT completed successfully" warning for a single row, should name each failed member and its reason.

Today UnZipError does almost nothing. It keeps the code in ExtractError when the code lies between 25100 and 25899 and ignores everything else. ExtractFromArchive then shows ExtractErrorText(ExtractError) and nothing more. The file name, the sender's ErrorReason and SysError, and whether ErrorSkipsMember was set are all dropped. When a member is skipped outside that code range, for example a link leading outside the target reported as SkippedFile or an unopenable output reported as OpenError, ExtractError is not set at all. The command-line extractor already reports ": MEMBER" and ": REASON" per member, so the GUI should reach the same level.

I'll keep a list of failures for the extraction that runs or ran last, each holding the code, the member path and the reason. I also keep the target folder with a trailing slash, so a reported file name can be reduced to its path below the target. If the name is not under the target, I fall back to its basename. An empty name means the archive as a whole. A file name equal to the archive itself also means the archive as a whole, unless ErrorSkipsMember says a member is being skipped: the member whose output would be the archive carries the archive's name. The list and the target are reset at the start of ExtractFromArchive, alongside the other per-run state. The list is exposed read-only, together with a function that turns it into the message text. The menu command can then append that text to its own warning when it handles a single record.

In the error event, codes in the 25100–25899 range are recorded as before. A member that is left out is now always a failure, whatever its code, and outside the range it sets ExtractError only if nothing set it earlier. Other notices outside the range still return early. The reason comes from ErrorReason, or strerror(SysError) when the extractor gave no reason. In RunExtraction's E_RAISE handler, I add an archive-level entry for the exception's code unless the last recorded failure already has that code. This way the error that ended the run is named once, not twice.

Building the text starts from ExtractErrorText(ExtractError) as the head. Entries with neither member nor reason are skipped, because the head already says them. Each other entry becomes "message: member: reason". The member name is passed through EscapedText, since archive names could otherwise forge lines. Duplicate lines are dropped and the list is capped at ten lines with a "... and N more" tail. The head is replaced in two cases. If every failure carries the over-the-archive reason, the head says an archive cannot be extracted over itself. If every failure is a named member with OpenError or SkippedFile, the head says "These files were not extracted:", because that is a partial result, not a broken archive. Lines are joined with '\r', matching the existing message convention.

I considered keeping only the first failure, as ExtractError does now. A run can skip several members while the rest succeeds, though, and the user needs each name. Formatting in the event handler was another option, but that loses the whole-list checks that decide the head.

A test should cover three archives. The first is a zip with one member whose method is patched to 7, which should name "Unsupported compression method: odd.bin". The second is a zip holding a member named like itself, extracted into its own folder, which should give the over-itself head and line. The third is a tar with a link escaping the target, which should give "These files were not extracted:" and "Skipped File: out-link". In each case the other member must still come out, and exactly one message box must appear, captioned "Extract Error".